Page navigation relies on bare integers: each page's entry logic is registered under a literal index, and setPage and BranchRouting take literal numbers. This makes it easy to register or jump to the wrong page. Pages should be referred to by name, so that a wrong page is caught at compile time.

The enlistment file registers EnterEnlistment with entryLogic_.insert(0, ...). On a successful enlistment, ServiceButton_Action calls setPage(1) to reach the academy page. Only the index tables and comments say what 0 and 1 mean, and every other page file follows the same pattern. setPage will take a Page instead of an int, so every call site has to change at the same time. Here that means Page::Service for the registration and Page::NA for the jump. The academy file registers EnterAcademy under Page::NA, so NA is the correct target for what used to be page 1.

I keep entryLogic_ indexed by pageNumber(page) instead of keying a map by the enum. ContinueButtons and the placard lookup still work by page number, so entryLogic_ should use the same numbering. A test should check that enlisting lands on the NA page and runs EnterAcademy, and that ResetData returns to Page::Service and runs EnterEnlistment.